When the 3D view is shown as images (offscreen/image presentation, not the native X11 window), the render thread produces moving frames at the screen's refresh pace even when the painter or host reads them more slowly. Frames are rendered and then replaced without ever being shown. While something moves, rendering should go no faster than frames are actually taken, painted or read by the host.

Today the render thread paces a moving frame only by FramePeriod(), derived from the screen's refresh rate. It waits until a period after the frame's start, or at least kLeastPause from now, then loops. In image presentation, CreateViewRenderer hands a newest-frame slot to PanelSample->ShowFrames. Nothing tells the render thread whether the last published image was consumed, so a slow painter or host makes it draw frames that are simply overwritten. I plan to keep the slot in a new member, FFrameSlot, guarded by InitializationCriticalSection. It is set in the image branch of CreateViewRenderer and reset in the native-window and fallback branches. A new method, WaitForFrameTaken, runs after the existing period wait when stop() has not been signalled.

Taking a frame notifies nobody, so the method polls Untaken() every 2 ms through FFrameRequests->WaitUntil, which still honours stop. The wait is capped at 100 ms so a stalled consumer cannot freeze rendering. It returns at once when there is no slot (native window) or when FFrameVisible is false, because nothing paints a hidden view. A test should show that with an untaken frame the next frame waits at most about 100 ms. It should also check that a visible slot releases the wait as soon as the frame is taken, and that stop ends the wait promptly.